The scratch-temp-directory helper lives only in test support, and certificate and container setup still report failures through an out-parameter error string. Tests should use the same temporary-directory redirection the host uses and read failure messages from the returned result, so test and production paths match.

This test file builds its own redirected file system with testing::ScratchTemporaryDirectory. That helper wraps FileSystem::Default() and overrides temporaryDirectory(). The NSE host and the benchmark no longer set process-wide temporary and attachment directories. They wrap a file system in WithTemporaryDirectory instead, so the test-only class duplicates that. I'll construct WithTemporaryDirectory over FileSystem::Default() with the scratch path, which gives the same behaviour as before. Then the scratch class can come out of ScratchDirectory.h, and that header stops including FileSystem.h.

endpointCertificates now returns a result that carries its own failure and takes no error string. So certificatesIn drops the local string and builds its runtime_error message from made.failure().message. The behaviour stays the same: it throws when the certificates can't be made and otherwise returns *made. Any other callers of endpointCertificates or Container::open still need a look for the old signature.